When a run chart record holds characters that Windows-1252 cannot represent, such as Chinese in a part number, the data sheet text quietly replaces them with question marks, so the PDF loses what the user typed. The data sheet should keep every character. Records that Windows-1252 can hold should still come out as Windows-1252 text, exactly as they do today.

Right now DataSheetText builds the sheet as UTF-8 from recordText and ReadingsListText, then always passes it through encodeWindows1252. That function turns anything outside the code page into '?'. The existing test pins down exactly that loss: "R24 中" comes out as "R24 ?". What I want is to keep Windows-1252 output whenever the whole text fits. That is the common case, and whatever reads these sheets already handles it. When the text does not fit, I will return the UTF-8 unchanged with a byte-order mark in front. The line reader now has an encoding mode for Windows-1252 or UTF-8 marked by a BOM, and in that mode it looks for the mark. So the text-to-PDF path should probably read these sheets with that mode. I still need to check that the caller really selects it.

I prefer one check over the whole sheet to converting field by field. Mixing encodings within one file would be unreadable, so the choice has to be all or nothing. The test should cover both branches with one record. With only é and € present, the output is Windows-1252, starts with "Data Sheet\r\n" and has no mark. Once the part number gains 中, the output starts with EF BB BF followed by "Data Sheet\r\n". Both fields then stay UTF-8, and é and € are kept in UTF-8 as well, not converted to Windows-1252.